Reprinting an authorized NFS-e from its stored XML does not print the same page as the first print made at transmission. The reprint leaves out the customer's city name, where the first print shows it, so two prints of one note differ. A reprint should bring back everything the first print showed: the RPS date, the customer's phone and e-mail, the municipal tax code, and each city by its name, with the provider's taken from the issuer's settings. Users and auditors expect a reprint to match the original.

Today ImprimirNota loads the authorized XML into FACBrNFSeX->NotasFiscais, takes the first note, applies the state banner from ASituacao, and prints. The stored XML probably keeps only what the provider returns. For the customer's city that is the code, not the name, so the reprint shows the code in place of the name. The first print comes from the full note built during TransmitirNota, so it has the name. The other fields the first print shows (RPS date, phone, e-mail, municipal tax code) may also be missing after reload. I need to check each one.

I could change the PDF layout to work without the missing fields. But that would make the first print and the reprint agree by showing less, which is the wrong way round. Instead, right after the XML is loaded, I will fill the loaded TNFSe from what the database already holds, through a helper in NFSeRecords that takes the connection and the note. The provider's city name comes from the issuer's settings, the customer's from our records. The place of service and the place of incidence stay as codes, because the first print shows them that way. The fill has to keep any value the XML already carries and must not add a second city name.

The test transmits a note, keeps the preview lines, clears the dialogs, reprints from note.xml_autorizado, and expects the same lines. It also checks specific values: the date after "Local da Prestação", the code 010701, the phone, the e-mail, "TERESINA - 2211001", exactly one bare "TERESINA" and exactly two "2211001".